The exact and by-moves paths of the symmetric wheel search need tighter guarantees. Today a run given a move count can ignore the search's overall end time. Each exact cover solve gets its own length of seconds, even though solves run one at a time and waiting for a turn uses up time. Two annealing runs on the same group can finish together and update the shared rank at once. The 64-bit carry in orbit subset sums is not pinned by any test. A solve that is optimal only under a group must never be reported as a proof. Tests should hold all of this.

At present, `solve_cover` takes a warm-start vector and a length in seconds. The search calls it with `std::min(secs, seconds_left())`, or with ten times `secs` plus a node count when the run is driven by moves. Solves run one at a time, so a solve that queues behind another still gets its full length once its turn comes, and the queueing time is lost. I am moving the function to an absolute `Deadline end` (from "deadline.h") and dropping the unused start vector. The wait then counts against the deadline, and a solve whose turn arrives after its end does not start. A relative budget with the wait subtracted would do the same work with more bookkeeping at every call site. An absolute end can be combined with `std::min(from_now(secs), opt_.end)`, so the choice is clear.

The same problem shows up on the by-moves side. `out_of_time` and `anneal_orbits` check the clock only when `timed_` is set, so with `--moves` a run can outlast `opt_.end`. The moves are meant to make results independent of the machine. They are not meant to lift the search's limit. I will make both checks compare against the end every time. In by-moves mode, annealing gets `opt_.end` as its deadline instead of a per-run slice. The exact solve keeps its node count as the deterministic stop, with the ten-times guard capped at `opt_.end`.

There is also a concurrency problem. When there are more threads than groups in focus, two annealing runs on the same group can finish at the same moment, and both write `prepared_[g].screened`. That update needs to be guarded. The test I want runs L(18,6,6,4) with 20000 moves on 2 threads and on 8 threads, and requires the same wheel both times, with at most 60 covers. That checks the guarding, and it also checks that the thread count does not leak into the result when running by moves.

For `solve_cover` on its own, I will add a small helper, `cover_rows`, that builds the plain problem of covering every t-set of 1..n by k-sets. With it I can test two known cases. The Fano plane must come out as 7 lines, proved optimal. For the 5-sets of 1..8 covering every 4-set, the optimum is 20 against an LP bound of 14. Cut to one node, the solve should return some cover, no proof, and a bound strictly below the cover's size. That pins down what `optimal` and `bound` mean when a solve stops early.

`least_total` handles subset sums in 64-bit words. The existing cases all stay small. Sizes {10, 60, 50, 50, 50} force a shift of 60 that carries bit 10 into the next word, giving 70 for a target of 61, and three 50s give 150 for a target of 131. I am not sure the current code gets the carry wrong, but it probably deserves a test either way.

Finally, `design_wheel` has to keep "optimal for the group" separate from a real proof. For L(13,5,6,4), the exact solve under a cycle of 11 gives 22 covers against a lower bound of 12. The build notes should say "exact solve: optimal for the group", and `d.optimal` must stay false, because a search outside the group might still do better. The other timing test, on L(52,7,7,3) with 2.5 seconds, covers the proof's time budget separately, so this file only has to follow the new `solve_cover` signature and the points above.